Markdown link conversion breaks on empty anchors written as self-closing tags, such as `<a href="x"/>`. The link never closes, so it swallows the following text up to the next "]" or closing anchor. An empty anchor should produce an empty link right away, the same as `<a ...></a>`.

When scan_tag meets an opening "a" whose append_link_marker succeeds, it increments open_links. A later closing "a" then writes "]" only while open_links is positive. A self-closing anchor has no closing tag, so its marker stays open and the next `</a>` closes it instead. That pulls unrelated text into the empty link and leaves the real enclosing link off by one. The fix is to check whether the tag text ends in "/", ignoring trailing whitespace via white_space_before. If it does, I write "]" immediately and leave open_links alone.

The edge cases the tests should pin down are these. `<a href="b" />` has a space before the slash. A self-closing `<a name="n"/>` inside a real link writes no marker, and `[out in](o)` should still come out whole. An href value that itself ends in "/", as in `href="x/"`, must not count as self-closing, because the quote follows the slash. The header comment needs a sentence about empty elements.